The command-line tool can print and rebuild team (.tem), game (.gam), settings (.ini) and layout (.qvl) files as JSON. Schedule files (.sch) cannot be handled at all. Passing one to `json` or `build` fails with "unknown kind of file". We want `json` to print a .sch file, including its header and every event. We want `build` to write a .sch file back from that JSON, so schedules can be inspected, kept as readable fixtures and edited like the other kinds. Help texts and error messages should list .sch among the accepted kinds.

This file dispatches on FileKind in two places. fileToJson reads a file's bytes or text and converts it according to kindOf(path). fileFromJson picks the writer from the output file's name. kindOf throws a CommandError listing the accepted extensions when fileKindOf returns nothing. The json and build subcommands are thin wrappers over those two functions. Schedules fail only because nothing maps .sch to a kind and nothing here converts one. A reader and writer for the schedule format exist in files/ScheduleFile.h, so the missing pieces are the extension mapping, a new FileKind value and JSON conversion functions next to the others.

I want schedules to follow the same path as teams and games rather than get their own subcommand. That way json and build stay the single entry point for every format, and users learn one workflow. On reading, I call readScheduleBytes on bytesOf(data) with the path. On a failed FileResult I report it through faultOf, exactly as the game branch does. On writing, scheduleBytes(scheduleFromJson(json)) is enough. A Schedule is small enough that it doesn't need the heap allocation the game branch uses. The JSON shape carries the 8 header bytes as numbers plus the event list, and leaves out the schedule's path because it isn't stored in the file. Events are rebuilt from plain SCHEDULE_EVENT defaults rather than today's date. That keeps a fixture built from JSON identical from day to day.

The user-facing strings need updating too. The kindOf error should say "expected .tem, .gam, .sch, .ini or .qvl". The descriptions of json and build should name schedule (.sch) as well. Separately, the render subcommand is being taken out of run's command list, and its RenderCommand.h include goes with it. I still need to check that nothing else in the build depends on addRenderCommand, and that its help and tests are updated accordingly. Adding a FileKind value also means every switch over FileKind elsewhere needs a look, since one without a Schedule case may warn or fall through.

For edge cases, the header must have exactly 8 entries, each in 0..255. A wrong count should fail with the path and the count. Reserved event bytes are checked the same way. Unknown keys in an event are rejected by the reader's finish call, so typos don't silently vanish. A missing field keeps its default, so a minimal event list still builds. A truncated or corrupt .sch should surface the reader's error through faultOf rather than produce partial JSON.

Tests should pin down several things. A real .sch file should go through json and then build back to identical bytes. json output should contain the header array and one object per event with the documented keys. build into a .sch name should choose the schedule writer. A header with the wrong length, or a byte out of range, should give a clear error naming its JSON path. An unrecognised extension should produce the updated message that lists .sch. It is also worth confirming that "render" is no longer accepted as a subcommand.